The runtime still has a generic I/O status-to-message helper. Its text, such as "Bad value during read", disagrees with the field-specific messages that reads report. Each status should have one source of message text, so programs never see two different wordings.

Right now rt_iostat_message maps a status to text. RT_IOSTAT_OK gives an empty string and RT_IOSTAT_END gives "End of file". RT_IOSTAT_BAD_VALUE gives "Bad value during read" and RT_IOSTAT_OVERFLOW gives "Value overflowed during integer read". Any other positive value goes through strerror, and any other negative value gives "End of file". The header already admits that bad-value wording differs between integer and real fields, and that the reader hands back its own text through RtReadResult. So this helper is a second, less precise source. Rather than teach it about field kinds, I am dropping it and its declaration, along with the cstring include it alone needed and the cerrno include. The header comment will now point readers to RtReadResult. Before removing it I still need to check that no caller remains.

Nearby in next_line, errno is read after unit.buffer.resize. I am capturing it straight after pread, so the EINTR retry and os_failure both see the value pread set. A test should check that a bad integer read reports the integer-specific message and that end of file reports "End of file".